The main window class has grown into a catch-all. Beside the window itself, it carries the device and saved-archives list (its rows, row tags, popup menus, the eject command and archive opening), the copy flow (the copy button, the options panel and their handlers) and the running of archive work. This makes the class hard to read and hard to change. I want those concerns to live in their own parts that the window owns. The window and its tests should reach them through the window, and what the user sees and does must not change.

Today the backup-run test reaches several things straight through TFormMain. It calls FindTreeViewPanel with TFormMain::kDeviceRowTag to read the device row, RunArchiveWork to write an archive, MenuEjectClick to forget the device, and the FormBackupPass member to find the password prompt. The header carries all of this: kDeviceRowTag, kNextArchiveNumber, the BackupFileList, the iPhone and orbx popup menus, MenuEject, SavePath, SaveType, NodeCounter, PanelOption and the copy buttons, plus the copy-flow methods and their layout constants. None of it is window behaviour. It is the archive list, the copy flow and archive work bolted onto the form.

I'm moving the list and archive opening into an ArchiveShelf, the archive-writing work into an ArchiveWork, and the copy button and options panel into a CopyFlow. The form exposes each through an accessor: Shelf(), Work() and Copy(). Another option would be to keep thin forwarding methods on TFormMain so the callers stay untouched. That would leave the header as wide as before and hide where the code really lives, so I'm changing the callers instead. kDeviceRowTag becomes ArchiveShelf::kDeviceRowTag. The prompt becomes a Shelf().FormBackupPass() accessor rather than a public field. The copy widgets become Copy().ButtonCopySMS() and Copy().PanelOption(). Because the header now only forward-declares these classes, each test file has to include the matching export headers itself. The window's header probably no longer needs BackupFileList.h or CopyOptionsPanel.h.

The tests should keep pinning the same behaviour through the new paths. The device row should read "iPhone" during a run and "No iPhone Detected" after an eject. Running archive work while the tool finishes should leave Busy clear. The password prompt should still be found as the active modal while it isn't deriving. The window-use and device-link tests change the same way, and I still need to check the other users of these members across the project.